When a calculation fails, the report only says that it ended "with an error" and never says what the error was. The empty rows and the unbuilt charts should give the actual reason, for example a division by zero, so that whoever reads the PDF knows what went wrong.

The report test also names its saved PDFs straight from the row names, so blanks and commas end up in file names. It should name them so they are easy to open from the build folder. The chart and results-window tests are starting to save and read back files too, so this test should read and write its files the same way they do.

The report test writes the PDF next to the test binary as report-<data tag>.pdf and then checks it with its own helpers. popplerOutput runs a poppler tool through QProcess with a 60-second limit and returns a failure mark on timeout or a non-zero exit. pageCount reads "Pages:" from pdfinfo. pageText runs pdftotext -layout and collapses runs of blanks. Writing is done inline: a QFile is opened, written and compared against the byte count. Now the chart windows and the results window get context-menu saving of pictures, results and reports, and their tests will want to check the same things: whether bytes reached a file, how many pages a PDF has, and what text it contains. Keeping a private copy of each helper in every test file would only let them drift apart.

So I move writing and PDF reading into a header that all three tests can include. In the report test, QProcess and the three local functions go away, and the checks call the shared page-count and text helpers. Writing becomes one verified call. That call has to fail when the file cannot be opened or when fewer bytes are written than the PDF holds, which is the condition the inline code checked. I keep the pdftotext behaviour of collapsing blanks. The expected phrases depend on it, because a long sentence wraps onto a second line in the layout, and after collapsing, the wrap reads as a single space.

The file name also changes. Row names such as "no water share" put blanks in the name, and other rows probably contain commas as well. Replacing every run of non-word characters with one dash gives names that are easy to open and type. Whether \W treats Cyrillic as word characters under QRegularExpression still needs a look if a row name ever uses it. The current tags look ASCII, so it doesn't matter yet. I update the header comment so that it describes the naming.

The larger change is in the expected texts. The calculation failure is expected to reach the report with its own message, so for the "no water share" row the text becomes "Расчет остановлен: Floating point division by zero. Пустые строки не рассчитаны." The two chart notes now read "...не построены: расчет остановлен: Floating point division by zero." Previously the report said "расчет прервался с ошибкой" and "расчет не завершен". Those wordings should no longer appear, so the report code probably has to receive the failure text wherever it composes these notes. That still needs checking in the report source and in the places that produce the message. The test already captures the failure through failureText around calculate, so the message is available there.

The test should pin down four things. The report still has two pages. The present phrases appear in full, including the exact failure message that is joined into each sentence. The old phrases that must stay absent are still absent, for example "3126.5" and "Inputs (1)". The saved file lands under its dashed name. I split the long expected strings across literals only for line length; each one is still a single contiguous phrase that must match in full.